In the rich edit control, Shift+Enter does the same as Enter: it ends the paragraph. Word processors and the real rich edit control treat Shift+Enter as a soft line break instead. The new line stays inside the same paragraph, so it keeps that paragraph's indent and alignment but does not start a new bullet or first-line indent. Shift+Enter should work that way in rich edits, and plain edits should behave as they do today. The line messages (line length and get-line) should report each row's text without the break character, the same way they treat a wrapped row.

Right now `Char` handles both '\r' and '\n' by inserting "\r\n" as an `UndoKind::Other` edit, whatever the control is and whatever modifiers are held. A rich edit therefore has no way to type a line break inside a paragraph. The layout side is getting a soft-break character, '\v'. It counts as blank, takes no width, and ends its row within the paragraph. So input only needs to produce that character when it should.

In `Char`, I'll insert "\v" when `m.rich` is set and `GetKeyState(VK_SHIFT)` is negative, and "\r\n" otherwise. Reading the key state at WM_CHAR time is the simplest approach, since the character message has no modifier information of its own. I'll keep plain edits on "\r\n" so nothing changes for them. It stays an `UndoKind::Other` insert, like the paragraph break.

Once the break is a real character in the text, the row-based messages would start returning it. `EM_LINELENGTH` and `EM_GETLINE` measure from `RowStart` to `RowEnd`, and a row ending in a soft break would include the '\v'. That would be one character longer than a wrapped row in the same position, and a stray control character would go to callers. I'll add a helper that returns where a row's text ends. It reads `m.text.Span(row)`, and if the span is non-empty and its last byte (indexed through `lineOffset` into the line's text) is '\v', it stops one byte short. I'll use it in all three `LineLength` paths: an explicit position, the caret row with no selection, and the unselected remainder of the selection's last row, where I clamp `e` against that end rather than against `RowEnd`. `GetLine` gets the same treatment. The non-empty check keeps an empty row from indexing before its start. I still need to confirm that `Span` returns `lineOffset` in a form where `s.end - s.lineOffset - 1` indexes the line string correctly.

The test should load a bulleted, indented paragraph, press Shift+Enter in the middle, and type. It should check that plain text still reads "Alpha\r\nbeta\r\nGamma" with length 18, that the line count is 3, and that line 0 comes back as "Alpha" without the break. The new row's x position should show the paragraph's left indent but neither the first-line indent nor the bullet's room. The row y positions should increase. A rendered picture would also help catch regressions.